Reading and writing little-endian words is hand-rolled with shifts and casts in many places, including the patch preview's check that the ROM data starts with the expected word. The assembly differs slightly at each site. Each copy is a chance for a sign or byte-order slip. I want one shared way to do it so every site decodes the same way.

The preview already builds the patched ROM data. Before accepting it, the preview checks that the data has at least two bytes. It then combines rom[0] and rom[1] into a 16-bit value, with the high byte shifted left by 8, and compares that value with romcheck::kExpectedCheckWord. If the check fails, it sets the error text and writes nothing. The logic is correct, but it is the same cast-and-shift pattern that also appears in the monster and character records, the ROM image word readers and the checksum writer. Those sites are being moved onto a shared little-endian helper header, so this one should go with them. I will replace the manual assembly with le::at<quint16>(rom, 0).

The size guard stays in front of the read, so the helper only runs when two bytes exist. The message text and the early return do not change. A test should pin down three cases. Data starting 78 18 passes the check. Data with those two bytes swapped is rejected with the "would not start with 78 18" error. A one-byte result is rejected without any out-of-range read.